Run statistics are owned by the poll session, so anything that wants the run's counts has to reach through the link layer, and the session's reset clears them directly. I want the statistics to stand on their own beside the session. The main window, the session record and the new unattended-run reporting can then share one set of figures, and the link layer no longer knows what is counted.

Today PollSession builds and holds its own RunStatistics and hands it out through statistics(). Its reset() forgets the statistics along with the acknowledge scheme and last message. That ties the link to the counting. Anything that reads the counts, such as the record, the tests or a command-line run, has to go through the session. The statistics already subscribe to the session's signals, so they need not live inside it. I am moving runstats and record under run/, and the session will announce reset() through a new sessionReset signal. RunStatistics connects that signal to forget.

In this window I create runStats_ from *session_ right after the session, and I give statistics() a const and a non-const form so existing callers keep the same shape. Order matters at destruction. The statistics watch the session, so the destructor has to reset runStats_ after the record and before the session goes. I am declaring the member between session_ and record_ to match. SessionRecord now takes the statistics too. Tests should pin down that reset() still leaves a reused session counting nothing, and that its counts match a fresh one.